Text objects ignore their angle today: SetAngle is a no-op, so they always draw straight. In the cipher room, loose tiles that are text items should lie tilted like image tiles do. Their picture and their text should both turn about the pivot. A tile laid in its slot stays straight.

Right now CSpyObjText overrides SetAngle with an empty body, and the header says it is "Never turned". So m_angle stays at zero and RenderText just calls the static-text widget's Draw. Dropping that override lets the inherited image behaviour keep the angle and turn the image. The text, though, goes through the widget's Draw, which has no notion of rotation. I can't rotate the widget itself. Instead, when the angle is non-zero, I lay out each line's segments the way Draw would. That means the widget's screen rect, vertical formatting, line heights plus spacing (truncated), and per-run font, size and colour. I then rotate each segment's origin about the pivot with the same direction aImage::Draw uses, and draw it with the font's angle set, resetting the angle afterward.

When the angle is zero the widget's own Draw path is left as it is. Edge cases are a missing own font, no lines, and lines past the box height. A test should use text tiles in the cipher room and check two things. First, the 20 x 20 picture draws and the start-font glyph draws of a loose tile carry the tile's angle. Second, a slotted tile draws at angle zero.